The grid skipper leaves out a non-key picture when it sees an earlier picture of the same grid cell still in the decoder, and it assumes that earlier picture comes out first. With MPEG-1, 2 and 4 that does not always hold. The decoder holds its last reference picture back, and when a reference is lost the cell can end up with no picture output at all. Pictures should only be left out when some earlier picture of the cell is certain to reach the consumer ahead of them.

Right now `Sending` marks a picture `leftOut` as soon as an earlier picture of its cell exists, either as `lastHanded_` or as any entry in `sent_`. The first case is sound, because a picture already handed on is ahead no matter what the decoder does. The second relies on decode order matching output order. MPEG-1, 2 and 4 decoders keep their last reference back and release the non-reference pictures decoded after it first. When a reference is lost, those pictures become members of their own cell. So a single earlier picture still in the decoder may come out after this one, or get dropped, and the cell is left empty.

I'm keeping the handed-on test as it is. For the in-decoder case I'll count every `sent_` entry from the cell start onward, so `u >= cell` with no upper bound at `t`, and also note whether any of them is earlier than `t`. The decoder holds back at most one reference, so if there are two or more from the cell and one of them is earlier, at least one comes out first. Either one then makes the consumer drop this picture. Tests should check three things: a lone earlier in-decoder picture no longer causes leaving out; an earlier one plus a later one in the same cell does; and a handed-on earlier picture still does on its own.